When a grid shows a list opened with only its first rows, it asks for the full row count, and that reads every row before anything appears. On big tables the grid stalls. The grid should show the rows read so far and pull in the rest in steps, so the first rows appear quickly.

Right now ResultSetSource::rowCount returns rs_.recordCount(). For a result opened with openFirstRows, recordCount reads the whole result before it returns, so the grid reads everything on its first layout. The first-rows opening buys nothing. The result set now offers loadedCount, isComplete and readMore. I want the source to report only the loaded rows and let the grid ask for more. I could instead have the model call the result set directly, but GridModel only knows GridSource. So I add two virtuals there. Their defaults, isComplete returning true and readMore returning false, keep every other source working as before.

The edge cases are in the model. While it is filling, valueAt for a row past the loaded rows would force a full read. Sorting or filtering also reads everything, and that triggers notify, so the model's reset handler has to notice the source became complete and stop filling. A test should show that rowCount follows loadedCount, that readMore adds rows, and that a whole-result operation leaves the source complete.